The parser rejects or misreads several Postgres forms. Extension and schema-qualified operators fail: PostGIS, pgvector, pg_trgm and range operators such as <->, <#>, &&&, <% and -|-, and OPERATOR(pg_catalog.~). Also affected are VARIADIC call arguments, IS [NOT] [NFC|NFD|NFKC|NFKD] NORMALIZED, and SUBSTRING(s FOR n FROM i). Real Postgres queries should parse, render back as written, and show these forms in the tree dump used by the golden tests.

This file is the tree dumper behind the golden tests. It prints each node's kind and its salient attributes. For IsCheck it looks up the test's name in kTests by casting the IsTest value to an index. That table ends at NOT_JSON, so once Normalized and NotNormalized join the enum, the table must grow by NORMALIZED and NOT_NORMALIZED in the same order, or the index runs past its end. The optional normal form is kept as written, so I print it as a text attribute only when it is non-empty. A golden can then tell "is nfkc normalized" (form=|nfkc|) from a bare "is not normalized". The new CustomOperator node has to show its operator text, because the text is the only thing that tells <-> from OPERATOR(pg_catalog.~). Its operands come out through the child walker.

For Substring, the child walker now visits length before from when for_first is set, and the renderer emits FOR before FROM. Children alone can't show which order was written, so I add a for_first flag to the dump. VARIADIC needs nothing here, since Unary presumably prints its operator through unary_op_text, which still needs a look. Tests should pin down each operator's text, a form-less NORMALIZED, and both SUBSTRING orders.